When setup runs a patch rather than a full install, the MSXML6 prerequisite check can give a wrong answer. That makes the prerequisite decision unreliable. The check should detect MSXML6 correctly whatever path led to it. Conditions shorter than four characters should also be handled cleanly when checking for .NET 4.

checkMSXML6 calls g_system.msxml6Available() directly. That query probably depends on COM. On the normal install path COM is likely already initialised by an earlier package query. A patch run makes no such query, so the thread may have no COM and the detection fails. I'll have checkMSXML6 call CoInitialize(nullptr) itself and call CoUninitialize only when that call succeeded. S_FALSE counts as success, so the balance holds even when COM was already up. A failure such as RPC_E_CHANGED_MODE is left alone. Scoping COM inside the check is simpler than relying on every caller, and patch-path callers are worth checking to be sure.

Separately, in RunPrerequisite the "Net4" test calls entry.condition.Left(4) without a length guard. I'll add GetLength() >= 4 so short conditions never reach Left. Tests should cover MSXML6 detection on a thread with no COM and a short condition string.